When a sample database holds a text value that is not UTF-8, such as a GBK-encoded stock abbreviation, or one holding a control character, the report sections that read it fail. The summary does not say why, or the reason surfaces only on standard error, detached from the section. The loaders should reject such text up front. The failing section's reason in the summary should name the table, the field and the row (counted from 1) that hold the bad text. The other sections should still be written, and nothing should go to standard error.

Right now every loader in this sample code calls db.Load directly and returns the Recordset untouched. That covers LoadFigures, LoadExpenseItems, LoadSegments, LoadPeriodFigures, LoadSegmentNames, LoadSegmentRevenues, the four evaluation recordsets in LoadEvaluation, and the query in ReadReportHeader. LoadRow also wraps db.Load, adding only the empty-result check. So a string in a legacy encoding, or one carrying a character XML cannot hold, travels straight into the library. There it fails in some place that knows nothing about which table or row it came from. The user is left with a failed section and no pointer to the bad cell.

The fix is to check the text where we know its origin, at load time. I'll add LoadTable(db, query, table). It runs the query and walks every row. For each name in rs.FieldNames(), it checks any value where IsString() holds with IsValidXmlText from qvr/xml_text.h, the library's own test. Reusing that test, not writing a UTF-8 validator here, means the host and the library agree on what a report can carry. On the first bad value it throws Error(kInvalidArgument) with "table T, field F, row N: the text is not UTF-8 or holds a character a report cannot carry". N is a counter that starts at 1 and advances with MoveNext, so it counts rows in query order, not rowid. After the scan it calls MoveFirst so callers get the cursor back at the start. LoadRow then builds on LoadTable, and every loader above switches to it. The group loaders in the other file (industry_standard, member_ratio, member_income and so on) get the same treatment, and LoadTable is declared in the header with a comment spelling out that contract.

I could validate lazily inside Text() when a field is read instead. But that only covers fields the host itself reads. Most recordsets are handed whole to the library, so the scan has to run over the full recordset. Scanning costs one extra pass per query, which is fine for report-sized tables.

There are edge cases. An empty result has no rows, so the scan does nothing and MoveFirst runs on an empty set. LoadRow and ReadReportHeader still raise their own "holds no row" error after it. Non-string values, numbers and nulls, are skipped. LoadSegmentRevenues and LoadPeriodFigures aggregate with GROUP BY, so a row number there is a row of the result, not of the stored table. That matches "in the order the query reads them". The segment_data or analysis_data name is still the useful pointer.

The library may still write its own reasons to the diagnostics sink. Those should land in the summary beside the section, not on stderr. So FillSections installs a scoped SectionDiagnostics that collects sink messages per section and restores the previous sink on exit. SectionFailure gains library_reasons, and PrintSummary prints them indented under the failure.

Tests in MissingFiguresFailTheirSectionsOnly should pin the message and its location. One case casts X'B3A4' into member_income.stock_abbr and expects "table member_income, field stock_abbr, row 7: " on A2G. Another sets a segment_data fbname to '华南' followed by char(1) and expects row 2 on G4 and A14Q, with the other sections still written. A dropped column checks that library reasons appear in the summary. In every case stderr must be empty, the database bytes unchanged, and the HTML still parseable.